Two installs can run on the same computer at once and write over each other's files. The unattended install also has no way to give its overwrite answer before the run starts. Wanted: only one run at a time, and the unattended command's overwrite choice applied to every question up front.

The install context carries the folders for status files and the journal, the unpack worker count and the stopping flag. It has nothing about a lock between runs and no way to fix the overwrite answer ahead of time. It only forward-declares InstallUi, so it cannot hold an OverwriteAnswer by value. I add a lock folder and a flag saying the caller already holds the lock. InstallRun then takes the lock itself only when runLockHeld is false, and the unattended install can hold it across its whole command, verify and repair included, without locking itself out. I add a std::optional<OverwriteAnswer> presetOverwrite. Left empty, a person is still asked each time. That means including InstallUi.h and <optional> in place of the forward declaration.

The space check probably has to use the preset. A file kept under "no" needs no room. A replaced file needs room for the new copy, because the earlier version is kept until the run ends. Tests should pin both cases, plus the lock being refused while another run holds it.